The native formula compiler emits machine code that bumps 16-bit division counters and writes single-byte error flags at fixed offsets. It assumes the layout of DivisionCounts and the sizes of hasError_ and errorCode_, but nothing checks this. If someone reorders or widens those fields, the generated code silently corrupts memory or miscounts. The build should fail when the layout no longer matches what the emitted code assumes.

Right now, when `counting_` is set, `Divide` emits `IncrementWord` at `counts` plus 0 for a positive constant divisor and plus 2 otherwise, and the literal 2 is written inline. The comment I'm writing also notes that the runtime path computes the negative slot as rax * 2, with rax holding the comparison result of 0 or 1. So the whole scheme depends on `positive` being at offset 0 and `negative` at offset 2, both two bytes wide, because the instruction is a word increment. The error path stores single bytes, so `hasError_` and `errorCode_` must be one byte each. None of this is stated anywhere the compiler would check, so a harmless-looking edit to `DivisionCounts` or to those members would break the JIT without any warning.

I'll name the offset once as a class constant, `kNegativeCounter = 2`, and use it in the constant-divisor branch. Next to it I'll add static_asserts. One checks that `DivisionCounts` is standard layout, so `offsetof` is well-defined. The others pin both offsets, both member sizes, and the two error-byte sizes. That needs `<cstddef>` and `<type_traits>`. I'm choosing compile-time checks over runtime tests because a layout mismatch is a build-time fact and should never reach execution. The rax * 2 computation elsewhere stays tied to the value 2 through the comment and the offset assert, and I should look over those emit sites too. Since the asserts are the test, no new runtime test is needed.